Pressing Alt+Space while the shortcut list has focus must keep opening the skinned system menu, placed at the window's left edge just below the title bar. The main window's keys are being brought under one handler, and this keyboard path to the system menu must not break or fall back to the plain Windows menu.

Today the skinned form catches WM_SYSCHAR with VK_SPACE in its application hook when the message is aimed at the host or one of its children. It then asks the title bar to pop up the system menu at the window rectangle's left and at its top plus the title bar's height. The paste key, the find box keys and the undo and redo keys each have their own application message hook in the main window. I am retiring those hooks so the main window handles its keys in one place. That means the skin's hook may be left out through a new call that hands keys back to the host. If it is, the host has to raise the skinned menu itself. So I am pulling the placement out into its own popup method on the form, with the same guards as AppMessage, so both routes share one position rule.

The risk is quiet: Alt+Space would still open something, the default menu, at a different spot. The test should pin that down. It starts with focus on lvMain and uses real key presses: Alt down, Space, Alt up. A menu watcher dismisses the menu with Escape. The test checks that the menu appears at the window's left and at its top plus the bar's height. It also checks that the window stays visible and that no errors were recorded.